Toolbar button indices and other shared identity values are scattered as magic numbers. The button array size is 12 in the header, the mail button is 11 in the command-line parser, and the window class and caption strings are repeated. These values should each live in one place, so they cannot drift apart.

The window header declares `Bouton` as `std::array<QToolButton*, 12>`. The command-line parser keeps its own file-local `kMailButton = 11`, yet already uses `browser::kHomeButton` from elsewhere. If someone adds a button or reorders them, the count, the mail index and the handlers have to be changed by hand. The same duplication shows up in the window class string "ThunderRT6FormDC", in the caption "Navigateur Ulmeco" and in the literal 0/1 flags passed to `FormPlacement`. I want one header for the button table: the count plus named indices. The header includes it and sizes the array from the count. The parser uses the shared mail index and drops its local copy. I'll note on `Bouton_Click` that its int is one of those indices. I'm keeping the int parameter so I don't have to touch every connect site.

The class and caption strings go into a shared identity header. `InstanceCaptionPattern` and `InstanceClassPattern` become functions that build the patterns from those constants, so the match pattern cannot disagree with the actual class. The placement flags get the names `RestorePlacement` and `SavePlacement`. A test should check that the button count still equals 12. It should also check that the mail and home indices are below the count, and that the instance class pattern equals the class the frame sets.